Assigning a filter-record handler to an open dataset in edit state leaves the pending edit untouched. Changing Filtered or calling Refresh already posts a modified edit first, so the handler should behave the same way: set it during an edit and the edit is posted, the dataset is back in browse state, and the edited value is kept. Descendants should also be able to override record-number positioning directly, and fields should be able to ask whether they belong to the dataset's current index.

Right now OnFilterRecord on DataSet is a public std::function member. Anyone can assign to it, so the dataset never learns that the filter changed and cannot post a pending edit before the filter logic switches. SetRecNo is a non-virtual wrapper that forwards to a protected virtual SetRecNoImpl. FakeDataSet overrides the Impl, and its override calls CheckBrowseMode itself before it moves.

I want to make the handler private and expose it through a const accessor and a virtual SetOnFilterRecord. The setter calls CheckBrowseMode only when Active(), so setting a handler on a closed dataset is still allowed. Then it moves the handler in. Making the setter virtual lets descendants react too, for example by refiltering. Every place in other files that assigns or calls OnFilterRecord directly now has to use the accessor or the setter, and I still need to look at those call sites. The SetRecNo/SetRecNoImpl indirection adds nothing, so SetRecNo becomes virtual with an empty base body, and FakeDataSet moves its override over unchanged. I'm also adding a protected virtual GetIsIndexField, false in the base, and making Field a friend so that the new Field::IsIndexField can call it.

For each operation in turn, the test takes a fresh FakeDataSet with one row, edits V to 8, and then applies that operation: setting Filtered, setting a handler, or calling Refresh. After each one it expects the state to be dsBrowse and the values to read {8}, which pins the post-before-change behaviour for all three.